The program is getting syncing with a CalDAV/CardDAV server, but the menu has no picture for it. Every other menu entry has a small icon drawn by the icon generator, such as the phone, help, calculator and printer ones. Sync needs a matching icon in the same style so its entry does not look out of place, and it should be written out alongside the others.

Each menu image comes from a small function that takes a fresh canvas(), sets up the painter through prepare(), draws a few shapes and returns the image. main() saves each one into dir under a numbered name, menu6.png for the phone, menu8.png for help and menu9.png for the calculator, with the printer saved as print.png. A sync entry needs one more image like these, and menu10.png follows the existing numbering. Where that image gets loaded and which number the menu code expects still needs a look.

I'll draw the familiar symbol of two arrows chasing each other round a ring. The ring is an 11×11 rectangle centred at (8,8). Two 120° arcs sit opposite each other in green with a flat cap, so the gaps between them are left for the heads. I'll put a filled triangle at the end of each arc, at 150° and 330°. Each triangle's tip points along the direction the arc runs and its base spans across the ring. The tangent sign has to be right, or the arrows will point back into their own arcs. I can check this by looking at the saved PNG at its small size. The loop uses std::cos and M_PI, so the cmath include needs confirming. The arcs run to 150° and 330°, which places the heads at the arc ends.